Loading a pot values file reads the whole file into memory before parsing, even though only the first 25 lines matter. A huge or padded file wastes memory and time. Loading should stop reading once the 25th line has ended, with the parsed values unchanged.

Today ReadPotValuesFile calls ReadWholeFile into a vector and hands it to PotValuesFromBytes. That function slices out each line with find('\n') and parses it with IntegerAfterBlanks. The integer parsing in SignedDecimalAt works on a complete string_view, starting where SkipWhile has already skipped the leading characters: it reads an optional sign, then reads digits, and the magnitude stops growing once it passes the 32-bit range. To read the file in chunks, a line can be split across a chunk boundary, so I can't keep slicing. I'll turn the parser into a header-declared DecimalReader that is fed one character at a time. It carries the stage, the sign and the saturating magnitude. IntegerFromText and IntegerAfterBlanks then feed it the text until it is done, which keeps one parsing rule for both paths.

The pot file side becomes a line accumulator. It returns false from its feed once 25 lines have ended, so ReadFileChunks can stop. Missing trailing lines still end as empty and give 0. The write path's return type moves to FileResult. Tests should pin down these cases. A file padded to 1 GiB reads under 64 KiB. Leading blanks, zeros and overlong digit runs of any length still parse: 42, and saturation that masks to 255.